When the ledger opens over the dashboard at start, the dashboard still fills its slow lists behind it, which costs time nobody sees. Those lists should wait until the dashboard is in front. Opening a customer and searching in the ledger should also finish through one shared path.

Today `openCustomer` and `search` in FrmLedger each end with the same steps: `loadLines`, `메모장검색`, and setting the session help line. They then differ on the bankbook options. `openCustomer` always calls `resetBankbookOptions`, while `search` calls it only when the search word is not empty. I want one helper, `showFound`, that takes a flag for the bankbook reset. `openCustomer` passes true and `search` passes `!word.isEmpty()`, so neither path changes its behaviour. That is better than having one function call the other, because `search` has its own earlier exits and its own conditional reset. With the help line set inside the helper, the local `Session` reference in `search` is probably unused and can go. The helper also needs a declaration in the header.

On the dashboard side, the front-window check in `otherScreenClosed` becomes an `inFront` helper. `fillSlowLists` then marks the dashboard stale and returns when it is behind another window. The existing stale handling should run the load once the dashboard comes to the front, but that still needs a look. Tests should pin down three things: opening a customer resets the bankbook options, searching with an empty word does not, and the slow lists do not load while the dashboard is covered.